The parser's unit tests are grouped under generic suite names such as SettingsTest, SurfaceTest, CameraTest, LightTest, ElementTest, LexerTest and SceneFileTest. Those names say nothing about which part of the renderer they cover, and they could easily clash with suites for the camera, lights or surfaces elsewhere in the test binary. Running only the parser tests is also awkward, because no single filter picks them out. Every parser test suite should carry a common "Parser" prefix, so the suites read clearly, stay distinct, and can be selected together. The tests themselves should not change.

Today this file defines a fixture, BlockTest, derived from korvel::testing_support::SceneTest. It holds an expectErrors helper that parses one-line scenes and checks that each stops on line 1 with its message. Four aliases of it, SettingsTest, SurfaceTest, CameraTest and LightTest, serve as the suite names for the settings, surface, camera and light block tests. The sibling test files follow the same pattern: ElementTest for sphere, plane, polygon and the other primitives, LexerTest for the keyword table and tokenizer, and SceneFileTest, an alias of SceneTest, for whole-file parsing.

The problem is naming. Google Test registers a suite under the name written in TEST_F, and for an alias that is the alias name, not the underlying class. These fixtures probably sit in anonymous namespaces, so they will not clash at link time. The suite registry is still global across the test binary, though. If another component's tests also declare a CameraTest or LightTest with a different fixture class, the framework will probably refuse to run them, because a suite name must map to one fixture. Short of a clash, the names are also ambiguous in test output. There is no single --gtest_filter pattern that picks out only the parser tests either.

I could move the tests into a named C++ namespace instead. But namespaces do not reach the gtest suite name, so that would fix neither the registry clash nor the filtering. Renaming each TEST_F by hand with a different scheme per file would also work, but a uniform prefix is simpler. I will prefix every parser suite with "Parser": ParserSettingsTest, ParserSurfaceTest, ParserCameraTest and ParserLightTest here, plus ParserElementTest, ParserLexerTest and ParserSceneFileTest in the sibling files. A filter such as Parser* then selects them all. Test names after the dot stay as they are, so each test keeps its descriptive name.

The base fixture is not a suite name in this file, because every TEST_F goes through one of the aliases. I will still rename BlockTest to ParserBlockTest for consistency, and so a later direct TEST_F on it lands under the right prefix. The aliases must then point at the new base name. Each alias and its TEST_F lines have to change together, or the build breaks. In the lexer and element files the fixture classes are used directly, so the class name itself is the suite name there. In the scene file test it is an alias of SceneTest, which keeps its own name because it is the shared testing-support base.

Test bodies stay untouched: the scene texts, expected error messages, global resets and counts are all the same. Anything outside the sources that names the old suites also needs a look, since the rename would silently stop matching it. That includes CI filters, scripts that grep test output, and documentation. I have not checked whether such references exist, so that still needs a search of the project.

No new test is needed. What has to hold is that the renamed binary builds and runs the same set of tests with the same results. Listing the tests should show every parser suite under the Parser prefix. Filtering on that prefix should select exactly the block, element, lexer and scene-file tests and nothing from other components. The skipped element tests, which use GTEST_SKIP when a constructor does not yet build records, should still skip rather than fail.